When I pick "Java Script" or "PHP" in the main window's highlighter combo, or open a .js, .php, .php3 or .phtml file, the text is not coloured. Pascal, Schema, C++ and CSS already are. JavaScript and PHP files should be highlighted in the main window's colour scheme like the other languages.

TWindowHighlighters holds one highlighter per supported language: Pascal, Schema, Cpp and Css. Its constructor runs a ConfigureMainWindow* function on each one so it uses the window's colours. ForIndex maps the combo index to one of these members, and anything else falls to the default branch and returns nullptr. hlJavaScript and hlPhp therefore get no highlighter, which is why those files show up plain. The fix follows the existing pattern. I add TSynJScriptSyn and TSynPHPSyn members with accessors and their headers to the class, and write ConfigureMainWindowJScript and ConfigureMainWindowPHP next to the other configure functions, declared in their header. The constructor calls both, and ForIndex gets a case for each index.

For colours, JavaScript comments, numbers and strings are navy, and PHP comments are gray. Symbols are maroon in both, and PHP numbers and strings are navy. Choosing the file's highlighter from its extension is probably handled elsewhere already, but that needs a check. Tests should open a .JS file in upper case and a .php file. They should check that the combo text reads "Java Script" or "PHP", that tokens resolve to the right attributes, and that the configured colours apply and show as blue pixels. They should also check that .php3 and .PHTML files map to PHP, and that switching to none and back gives the same highlighter instance.